Every C++ throw records a copy of the throwing thread's stack, and today that costs more than it should. Each throw allocates a fresh snapshot and does work beyond copying the stack. When a caller has already captured the thrower's context, that context is ignored. Throws should stay cheap: take the thrower's context when it is offered, keep the per-throw work to a copy, and reuse snapshot memory once nobody holds it.

Today SnapshotAtThrow calls SnapshotOwnStack with only its own frame address. That function captures a context itself, walks the anchor slots to find where its own frame ends, and copies from there into a newly made shared snapshot. NoteThrownObject has no way to pass in a context that a caller higher up already captured. So each throw pays for an allocation and a walk, even though most snapshots are never turned into a report. My plan is to pass the thrower's CONTEXT down through NoteThrownObject and SnapshotAtThrow. The header gives it a null default, so existing callers keep working unchanged. I also keep the last snapshot in ThreadExceptState::lastSnapshot and hand it back as a spare. SnapshotOwnStack fills the spare again only when its use_count is 1. While a thrown object's entry in the table still holds the snapshot, the spare is not reused and a new one is made. That protects a report still pending on an earlier exception. The thread state now owns a shared_ptr to an incomplete type, so its header needs <memory> and a forward declaration.

The test should throw twice without forgetting the first object in between. The first object's prepared call stack must still hold the return address of its own throw. It should check this both with a context and without one.